Settings are read and written all over the engine by bare string keys, and each caller picks its own default. The hiscore screen keeps its own privacy-policy key and default address, the platform code hardcodes a publisher default, and several places test flags in their own way. A mistyped key silently reads as empty, and one setting can have different defaults in different places. I want every engine-side use of a setting to refer to one declared entry that carries its name and default. Script access by arbitrary name must still work, and secret settings must stay hidden from scripts.

In the hiscore panel, `LaunchPrivacyPolicyPage` passes a local key constant and a local default address to `GetSetting`. `PostCreate`, `UpdateText` and `ShowTable` call `IsEnabled` with the string literals "hiscorelocal" and "hiscoreanon". Other files work the same way. `DisplayBroken` and the particle renderer's "brokenindexedverts" read parse the value with `ToInt() != 0` rather than using `IsEnabled`. The platform passes "Nimbrel" as the default for "publisher". The typed key is the only identity a setting has, and defaults live wherever a caller happens to put them. Nothing catches a typo, and nothing stops two callers from disagreeing on a default.

I plan to route every engine call through one lookup of a declared setting, so the name and default are stated once. The privacy-policy default and the "Nimbrel" publisher default have to move into those declarations, or the lookups would start returning empty. I keep a separate explicit-fallback form for "gamename", because that fallback depends on the runtime product string. Scripts and the settings-file reader pass keys that are only known at run time, so they need separate by-name entry points. `IsSecretSetting` should compare against the declared name of "encryptionkey" rather than its own literal. `OnSettingChanged` should match keys against a declaration.

Switching "dxbroken" and "brokenindexedverts" from `ToInt() != 0` to `IsEnabled` could change behaviour if `IsEnabled` treats values such as "true" or "2" differently, so that still needs a look. Tests should check that every declared default matches what callers used before, especially the privacy address and the publisher. They should also check that script reads of undeclared keys still return the script's fallback, that the encryption key stays hidden in any letter case, and that a "brokenindexedverts" value set by `TDXContext::Create` is still read as enabled.